The daemon reports each destination's DestinationPortStatus as a state letter plus a dash, such as "M-;L-;" or "T-;". Clients that expect each entry to be three characters, the letter followed by two more (for example "TAA", "LAA", "MAA"), mis-read it. Every entry should use the three-character form. This applies to live queries, to state restored after a restart, and to what menu clients receive.

Today each entry of DestinationPortStatus is the state letter (T, L or M for mute) followed by a single "-". The letter itself looks correct: muting output 1 and locking output 2 gives M and L, and those survive a reboot. The trouble is only what follows the letter. I want every entry to be the letter plus "AA", so "M-" becomes "MAA", "L-" becomes "LAA" and "T-" becomes "TAA". I'm not certain what the two trailing characters mean beyond the expected three-character form, so I'll treat "AA" as the fixed suffix and not invent anything more.

I'd fix the producer rather than have each consumer accept both forms. That way the qx3 answer, the restored state and the menu client's lock property all carry one format. I still need to look at whatever persists port status. If it stores the whole string, an old "M-" could come back after a restart, so the restore path probably needs to rebuild the suffix from the letter. The tests should pin the exact strings. After muting and locking, the answer must start "MAA;LAA;", and after a reboot it must still read that. The partly-applied switch case must read "TAA;TAA;TAA;LAA;". The menu test must see "TAA;LAA;TAA;TAA;TAA;TAA;TAA;TAA;". DestinationConnectionStatus and the routing map must stay exactly as before.